When we check whether an external tool can be launched, for example by running the signing tool's "version" command, the tool still prints to our standard output and error. Its version banner or complaints end up mixed into our own console output, even though the check only needs to know whether the program started. Probes should run silently, with the probed program's text discarded, while ordinary background starts keep passing output through as they do now.

Today StartProcess calls Spawn, which sets up posix_spawn file actions. It points standard input at /dev/null and closes every descriptor above standard error, so standard output and error are inherited from us. The hidden flag is ignored on this platform. ProbeExternalTool and TPatchSigner::Probe both go through StartProcess with hidden set to true, so anything the probed tool prints reaches our console. Only `.started` matters to a probe, so its text is just noise.

I could add quiet redirection to StartProcess or tie it to the hidden flag. But hidden has a Windows meaning about console windows, and other callers probably expect output to pass through. So I'm giving Spawn a defaulted quiet parameter. When it is set, Spawn opens /dev/null write-only onto standard output and dup2's that onto standard error, before the existing closefrom. I'm moving the spawn-and-detach-reaper body into an anonymous-namespace StartInBackground. StartProcess calls it with quiet false, and a new StartQuietProcess calls it with quiet true, and gets declared in the header. ProbeExternalTool switches to StartQuietProcess. TPatchSigner::Probe should route through ProbeExternalTool instead of calling StartProcess directly. That probably lets its platform/process.h include go, but its other uses of that header still need a check.

If the program doesn't exist, Spawn still fails and returns NotStarted, so `started` stays false. A test should start a shell through StartQuietProcess that checks whether /proc/self/fd/1 and fd/2 are the same file as /dev/null, and touches a marker if so, then touches a done file. The test then waits on the done file with a bounded RunProcess and expects no timeout and the marker present. It should also expect a missing program to report not started.